The up/down arrow control beside the read-outs works only with the mouse. Keyboard users can't reach it or change its value. It should take focus and show that it has it. Up and Down should step like the arrows, and Page Up and Page Down should take the larger step.

Today UpDownControl is a plain QWidget holding two QToolButtons that fill it top and bottom. It takes no focus and handles no keys. Step works out its own size by checking whether held_ has run past holdMs_. That ties the larger step to mouse holding, so a key press couldn't ask for it. I'll give Step a size parameter defaulting to 1. Repeat will compute the accelerated size itself, and Page Up/Down will pass fastStep_ directly. The held_.isValid() guard can go, because only Repeat now reads the timer.

Then I need StrongFocus in the constructor and a keyPressEvent. Unknown keys go to the base class so they still reach the parent. For focus visibility I'll shrink the buttons by a one-pixel margin in resizeEvent and paint a highlight rectangle there when focused. focusIn/focusOut need to repaint. Pressing an arrow should also take focus. A test should click Page Down, then Up, on a replay control and check the read-out and the saved value. It should also confirm the up-means-upper-limit reversal still holds.